The program offers no way to find suspicious readings in a year, such as a current reading below the previous one, missing readings or a missing tariff. Finding them today means paging through every subscriber by hand. The program also has no consumption chart. Users want a "Проверка показаний..." command at the end of the Tools menu that lists the problems for the shown year, and double-clicking a line should jump to that cell. A faulty value should be shown in red with the reason in its tooltip. Users also want a "График" button whose chart follows the selected subscriber and year.

The application test suite drives the real program against a database file in a temporary folder. The fixture can read that file back with fileTable, but it has no way to change the file before start. Each new feature here needs specific faulty or known readings to exist before the main window opens, so I want a small editFile helper. It loads the table, lets the test change it, and saves it back to the same path. Both new tests can then state their data in a few setCell calls.

The application side works like this. openReadingsCheck keeps one check window in a QPointer. A second request refreshes that window and brings it forward, and does not open another. The window's cellRequested signal reaches Form1::showCell only when the main window is visible and enabled. This guard lives in Application, not in the check window, because only Application knows whether the ledger or a dialog currently holds the main window. The check window stays independent of Form1 and only says which cell it means. The chart is opened the same way. It refreshes on Form1::shownChanged, so it follows whatever the selectors show and does not keep its own copy of the subscriber and year.

For the check test, the first subscriber has a current reading typed but not committed when the check opens. The second subscriber has a 2019 month whose current T1 value is below its previous one. The test pins several things. The menu item text is exact and the item is the last one in Menu_Tools. The window opens on the shown year. The list has exactly one row, and it names the second subscriber. Triggering the item again leaves one visible window. For the double click I send a click and then mouseDClick, which is closer to what a real user produces than a lone double-click event. After the double click the selectors must read the second subscriber and 2019, and currentRow must be 2. Focus must land on the right MonthCell, and that cell must show the stored value. The cell must be red and its tooltip must carry the reason with the last value. The neighbouring cell must keep the application's normal text colour. A subtle edge case is that the first subscriber's half-typed "777" must be stored before the switch, and must not land in the second subscriber's row.

The second half of that test checks the guard. The user goes back to the first subscriber, opens the ledger with Cmd2, and double-clicks in the check window again. The main window must stay hidden, the ledger must stay visible, and currentRow must not move.

For the chart test I seed 2018 for the first subscriber and the year before it, plus a July value for the second subscriber. The test checks the exact title with the T1, T2 and total consumption, the monthly T1 and T2 values, and the previous-year series. Then it switches subscriber and checks that the chart redraws. It types a reading and presses Enter, and the chart must pick that value up too, which shows the leave-cell path raises the change. Choosing the first year in the list must hide the year-before series, since no earlier year exists.

Finally, windows probably remember selections or positions in settings. So I add an init slot that removes the settings file before each test, so that no test starts where the previous one left off. The benchmark for the check itself lives elsewhere.